The server's SQLite database holds password digests and every account's messages, yet the server creates it with whatever mode the umask gives, often readable by other users on the machine. An existing file that others can read is also left alone. The database should be readable by its owner only, both when it is created and when it already exists.

Today the `TSqliteDb` constructor passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file under the process umask and never touches the mode of an existing file. SQLite gives its journal files the database file's mode, so if the database is owner-only, the journals follow.

I will open the path myself before SQLite does, using `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600, so a new file starts private. I then `fstat` the descriptor, and if any group or other bits are set, I `fchmod` it to `st_mode & 0700`. Working on the descriptor rather than calling chmod on the path acts on the file I actually opened. Changing the umask process-wide would reach files that have nothing to do with the database, so I avoid it.

If the open fails, for example because the directory is missing or the file is read-only, I return quietly and let `sqlite3_open_v2` report the real error. If the fchmod fails, I throw a `TServerError` naming the file. I still need to check that `TServerError` is reachable from this file. Creating an empty file ahead of SQLite should be fine, since SQLite treats a zero-length file as a new database.

Tests should cover three cases. A freshly created database has mode 0600. An existing 0644 file ends up 0600. An existing 0640 file keeps its owner bits and loses the group bits.